When a catalogue cannot be loaded, the error box says only that the file could not be opened or is damaged. It does not name the file or give the system's reason, such as a missing file, a directory, or denied permission. Saving fails the same way with one bare message. Users should see which path failed and why, on a line under the existing message, so they can fix the problem without guessing.

Today read_catalogue_file returns ReadFailure::cannot_open and does not keep errno. LoadXMLOp then shows read_failure_message, which is the string for the failure, with the ceiling for the limit failures, and nothing else. I will add an optional int* os_error out-parameter that defaults to nullptr, so existing callers keep compiling. I clear errno before gzopen because zlib does not always set it; if it is still zero I report ENOMEM, since zlib's own allocation failure is the likely cause. For the directory case we never call gzopen, because zlib would fail later on the first read and call the file damaged. That case gets EISDIR.

I keep read_failure_message unchanged and build a separate read_failure_report on top of it. It appends the path and a reason through with_reason: error_reason(os_error) for cannot_open, and string 1905 for damaged, meaning the file is not a catalogue. The limit failures already carry their ceiling, so they stay as they are, and so does cannot_open with no errno. The string table needs entries up to 1915, and saving gets a matching save_failure_report. Tests should check the exact text: the message, a newline, then "path: reason". That covers a corrupt file with 1905, a missing file with 1906 (presumably the ENOENT text), and a save into a directory that does not exist.